Tests cannot reproduce what one of the program's message boxes does to window activation. A scripted answer shows no window, so windows that read their lists again when next active are never reactivated in tests. That path, which follows a refused read, needs testing.

The test helpers can type into fields, click buttons and activate windows, but a scripted message answer never shows anything. With a real box, the box takes the activation and, as it closes, the window system hands it back to the owner's window. Windows that fall back to reading again when next active depend on that round trip. Without it, a test cannot check that a list which could not be read is read once the message is gone.

I'll add a helper, declared in the header with a comment. It shows a real QMessageBox parented to owner->window() and waits with QVERIFY on activate() until the box is active. Then it hides the box and calls activateWindow() on that window. I prefer this to sending a synthetic WindowActivate event, because it goes through the real activation path. The reactivation arrives later through the event loop, after the helper returns, so tests must let events run before checking. A failed QVERIFY only leaves the helper, so callers probably need to check for a failure themselves. Tests should confirm that the list is read again after the reactivation.